Two end-to-end test files each carry their own copy of the code that calls the accounting server through the program's bridge, and one also hand-rolls signing in as a demo user for the duration of some work. The copies drift apart: one ignores a failed token set. This call and server-side sign-in should live once in the shared e2e support code, so every test seeds data the same way and failures are reported.

Today the reports test and the act test each define a file-local `api` that takes a `ProgramRun`, sends `api_request` through `invoke_command`, throws when there is no value or the server refuses, and parses the body. The reports test also has an `as_user` template that logs in, sets the token, runs a callback and clears the token. It discards the result of `set_api_token` on both calls, so a failed set goes unnoticed. And if `work` throws, the clearing step is skipped, so the host stays signed in for whatever runs next.

I am moving `api` into the run-support source, next to `invoke_command`, taking a `Session` instead of a `ProgramRun` so it does not depend on the run type. Sign-in becomes an RAII object, `ServerSignIn`, instead of a callback template. The constructor logs in and passes the token through `must`, so a failure is reported. The destructor clears the token even when the test body throws. The destructor ignores the result on purpose, because throwing from a destructor would be worse. Copying is deleted so the token is never cleared twice. It holds a reference to the session, so it must not outlive it. The header now needs the demo-users header for `DemoUser`. Both test files drop their local copies. The batch seeding and other helpers they removed probably move to shared support files too; those still need a look. The e2e runs should confirm that seeding still works and that the host is signed out afterwards.